The chat dock never reads the configured Twitch channel's chat. A channel can be entered in settings, but applying it only refreshes the account and the event subscription, so no Twitch messages show up in the chat view or reach overlay clients. Moderator clears and timeouts are not passed on either. The dock should join the configured channel as an anonymous viewer, with no login needed. It should show live messages and the connection status, and reconnect on its own. It should stop cleanly when the channel changes or the dock shuts down.

Right now applyChannels clears m_broadcasterId under m_lock and then calls refreshAccount, startEventSub and publishConfig. Nothing connects to Twitch chat itself, so m_settings.twitch has no effect on the message feed. The Twitch chat reader owns its own worker thread. Its start stops any earlier run, reports Disabled "Not configured" for an empty channel, and otherwise joins anonymously with a justinfan nick and retries on failure. So the dock only needs to own one reader and forward its callbacks into the sinks it already has: onMessage, onLinkStatus, and a new onClear that broadcasts a "clear" event built by clearEventJson.

I build the reader in the constructor, before loadConfig and applyChannels, so the first apply can start it. In applyChannels I copy m_settings.twitch while holding m_lock, then call start after the lock is released. start may join the old worker, and that worker may be inside onLinkStatus, which probably takes m_lock. Calling it under the lock risks a deadlock. The header comment already fixes the lock order, which is another reason to keep the reader out of the guarded section. In shutdown I reset the reader before m_server.stop(), so that the reader's destructor stop() joins the worker first. Its last "Disconnected" status and any pending messages then land while the server is still up. The null check in applyChannels covers calls made after shutdown.

The header needs a forward declaration, <memory>, the unique_ptr member and the onClear declaration. Tests should check that the reader joins anonymously, reports Listening only once, reconnects after a drop, and exits promptly on stop.